Every genre test fixture carries its own copy of the same helper that reads the text of one column of the LIST grid, skipping the header row. The parameterised case structs also give no readable name to their test instances. The copies should be folded into one shared place, and each parameterised case should report a readable name, so failures are easy to locate.

In this file the Etc fixture defines column(int) by hand. It fetches grid(LIST), walks the rows from 1 to below rows(), and appends textMatrix(r, col) for each. The Pa, Buildings, Land, Bonds, Shares and CreditCard fixtures hold the same loop, CreditCard with only its two opening lines swapped. I want the loop to live once on the GenreTest base as listColumn(id, col) and each fixture to keep a const one-line column() that forwards to it. That way the test bodies that call column() stay as they are. The null-grid guard has to survive in the shared helper, so a missing grid still yields an empty list. It is probably worth checking whether grid() can be called from a const member.

The parameterised suites, EtcTelephoneSearch over TelCase and EtcPastedDate over PastedDate, currently run without readable case names. Each case struct starts with a name field, so a small macro from platform/testing/CaseName.h, placed after each struct, can supply the naming hook. Because it sits per struct, every file can use the same macro, and a TelCase in one file does not clash with another. The existing tests themselves serve as the check: they should run unchanged and now show meaningful instance names.